The service journal is a CSV file that gets a record only once a write's outcome is known. If the program dies while a request is out, that record is lost. The journal should live in the program's records database instead. Each record should be stored before the request leaves and then completed with its outcome. Operators already have journal.csv files from the earlier program. Those records must show up in the new journal exactly as written, whichever separator their locale used, and the CSV file must stay on disk untouched. When the journal cannot be written, the status bar should give a clear Russian message and the cause.

Today TJournalRecorder takes a file path, and TJournalRecorder::DefaultPath points it at $XDG_DATA_HOME/orvik-util/journal.csv. The recorder keeps the open write in FOpen and appends it to the CSV once the outcome is known, or in the destructor if it is still waiting. The test journalOnlyAppends pins down that behaviour: it plants a BOM and one earlier line, makes two writes, and checks that the file only grows. When that file cannot be written, the failure label appears with some tooltip, and the test only checks that the tooltip is non-empty.

The weakness is the write order. A record exists only after its outcome, so a crash or a hung port in between leaves no trace of a write that may have reached the instrument. I am moving the journal into the records database, TRecordsDb, which the recorder owns together with a TJournalTable. It commits a record before the request goes out, keeps its id in FOpenId, and fills in the outcome later. The destructor no longer writes a pending record. A record that was only acknowledged keeps that, and one without any outcome stays open. TFormRecords and the startup code now pass TRecordsDb::DefaultPath instead of the journal path.

I could have kept the CSV and written a provisional line that gets rewritten later, but that turns append-only into in-place editing of a text file. A database with a row id does this naturally. The old file still matters, though, because operators have months of records in it. So at first start the database takes journal.csv in once and leaves the file alone on disk. Nothing deletes or renames it, so a fallback to the earlier program still works.

Parsing is the tricky part. The earlier program used ';' in locales with a decimal comma and ',' otherwise, so one file can hold lines with either separator. Quoted fields may contain the other separator, doubled quotes and even CRLF, and the file starts with a BOM. The header line has to be recognised and skipped, not imported. Each value must come back exactly as stored. The "0,50" field stays a string, and an empty serial stays empty.

The tests change to match. TRecordsOnSimBus needs a hook that runs on the data folder before the form is built, because the import and the database opening now happen at construction. oldJournalImportedOnce writes a file with one line in each separator style, including a quoted "a""b" with an embedded CRLF and "Ошибка 05; Ok". It checks that both come back as the first rows after the header. It then repeats the old scenario: address 7 with no known serial gets an empty serial column, then a reset on address 1 carries kSerial1. Finally it checks the total is five rows and that journal.csv still matches the planted bytes exactly.

journalFailureLeavesCommandsWorking now places the blocking file before startup through the same hook, since the folder is needed from the start. It pins the label text "Журнал не записан!" and a tooltip made of the blocked path followed by ": не могу создать папку", so ShowWritten has to produce that. After the blocker is removed, the next reset must hide the label and leave a whole record, with "Сброс" in column 6 and "Ok" in column 11. That shows the recorder recovers without a restart. Journal() in the fixture probably reads the database now, and I still need to check that it returns the header row first.